The device-loop tests are flaky on busy or slow machines. With a 1 ms poll wait, a poll that runs late can give up before the read it was meant to finish, and the next pass then reads the wrong thing. Statistics ticks that fire because a pass ran late also add records and register reads the test never scripted. The tests should pass no matter how loaded the host is.

Right now fastTiming sets pollTimeoutMs to 1, and the fixture's setup drains the read left in flight by the start step with a poll that also waits 1 ms. The scripted instrument answers every read at once, either with a transfer or with the time-out reply that ends a poll. So the loop's own wait should never decide what a poll returns. At 1 ms it can, when the thread is descheduled: the poll gives up early, and the next pass consumes that pending reply instead of its transfer. I'm raising the wait to 60000 ms, a long ceiling that a healthy run never reaches because the scripted reply always comes first. I'm putting it in one constant so that fastTiming and the setup poll share it.

The fast and slow statistics periods have a similar problem. I'm not sure of their current defaults. A pass that runs late can cross a tick, which puts statistics records in the output FIFO the test counts and reads registers it never scripted. Setting both periods to 24 hours means statistics only appear where a test sets a period explicitly. Tests that rely on statistics probably already override these fields, but I still need to check that. The thing to pin down is that the counts of records and reads stay exact under load.